The matrix-kept-x selection still asks a separate numpy-math interface for its power and other numerics. Other host services reach numpy's results, such as its polyfit line, norm and warnings, some other way. The numerics the host supplies should come from one place, so that every algorithm, matrix_kept_x included, takes the same object.

Right now this header includes core/numpy_math.h, and matrix_kept_x takes a NumpyMath&. In its implementation that object is used for math.power(k, 2) in the denominator sqrt(k² + 1). Elsewhere the host also has to give numpy's polyfit solve, np.linalg.norm and the way warnings are reported. ShapeHost used to declare norm and warn as its own pure virtuals. I am merging all of it into one HostNumerics. Since the polyfit_line steps now take it too, bed_line_fit can use numpy's polyfit without a separate binding. FpWarning also moves out of lines.h, probably into the shared numerics header.

For this header the change is small: swap the include for core/host_numerics.h and change the parameter type to HostNumerics&. The body only changes its signature. The results and the reported warnings should stay exactly as they are. Other callers need updating as well. Those are linear_fit, first_layer_detect_linear_fit, calculate_angle, transformed, measure_single_profile and get_offset_xy_by_icp, plus the test doubles, which now derive from PlainNumerics. A test should check that matrix_kept_x gives the same kept x values and the same FpWarnings when it runs through a HostNumerics.